When the PipeWire server resamples, so that the graph runs at a different rate than our streams, playback through the wave device is unreliable. Each cycle the output is filled with exactly as many frames as the capture brought, but the server's adapter asks for a frame more or a frame fewer. The result is short gaps and clicks in the guitar signal. A change of the graph's period makes it worse: after one shortfall, the output runs later than the input from then on. Playback should give the server what it asks for in the same cycle, without gaps, and keep its set latency across period changes.

Today `Process()`, the capture stream's realtime callback, does everything in one pass. It drains the capture buffer and sets the capture–playback phase once, on the first cycle with frames and an open output. It then dequeues a playback buffer itself and fills it with `frames` (falling back to `b->requested` only when nothing was captured), and only after that calls `pw_stream_trigger_process` on the playback stream. The playback stream has no process callback of its own. So the amount written is whatever the capture delivered, not what the adapter wants, and it is written before the adapter has been asked.

Through a resampler these two counts differ. The adapter's request for the graph's next period is off by a frame either way from the captured total. At a period change it also asks once for the old period's share. Writing the captured count then underruns or overfills the adapter. The engine answers an underrun with silence, and because that silence is never taken back, the output ends up permanently later.

I want to split the cycle in two. `Process()` only captures. It records `cycleFrames_`, sets `resampled_` from whether the clock's `rate.denom` differs from `rate_`, and then triggers the playback stream. A new `Play()`, registered as the playback stream's process callback through `OnPlaybackProcess`, dequeues the output buffer and writes `b->requested` frames. It falls back to `cycleFrames_` only when nothing is requested, and the amount stays capped at `d.maxsize / 2`. The adapter then takes its share in the same cycle and gets exactly what it asked for. I prefer this to correcting the count inside `Process()`, because only the playback side's `requested` tells me what the adapter really needs this time. The stream is already created with `PW_STREAM_FLAG_TRIGGER`, so it fits that model.

The phase setup moves into `Play()` and still happens once, gated by `phased_` and by `cycleFrames_ > 0`. Since requests can run ahead of the capture, `phase()` gains an `ahead` argument. When resampled I pass `kResamplerSlack` (2 frames) so the lead covers that; otherwise I pass 0. The engine only ever grows the lead, which the existing comment explains. For the one-off larger request at a period change, slack is not enough. At the playback side's open I call `client.keepPhase()`, which makes the wave core skip, from the late sound, the silence an underrun played in its place. That needs `keepPhase()` on `AudioClient`, on `WaveEngine`, and on the core, with an owed-bytes counter there.

`cycleFrames_` and `resampled_` are plain members written in one callback and read in the other. That holds up only if both callbacks run on the same realtime thread, with `Play()` right after `Process()`; the streams use `PW_STREAM_FLAG_RT_PROCESS`, so this is probably true, but I should confirm it for the triggered stream. I also need to check the case where the capture produced nothing: then `cycleFrames_` is 0, phase is not set, and `want` comes from `requested` alone. `phased_` is still reset when capture opens.

A test should pin down several things. The output writes `requested` frames whenever that is non-zero, never more than the buffer holds. `phase` is called exactly once, with `ahead` of 2 when the rate differs and 0 otherwise. After a forced period change that causes one underrun, the output's delay behind the input returns to its earlier value instead of staying larger.